When a profiled tool such as a compiler runs under the hook, its stdout and stderr go straight to the build's own streams. The scheduler never sees them, so the history records a failed compile's diagnostics as output of the build as a whole instead of as the task's. The report cannot find a task's lines from its bar. The tool's output should travel with its task to the scheduler, byte for byte as a direct run would print it. The intercepted process itself should write nothing, so the build's console shows each compiler line once, attributed to its task.

Today the hook tests check the tool's output on the client process. The test that starts tools in every way a profiled tool can be started reads "out: -c x.c -DEXIT=5" from the client's stdout. For the closefds case it reads from the client's stderr instead. The test also looks for "endpoint= preload= depth=1" in the client's stderr. The real-gcc test compares the hooked run's Out and Err to a direct gcc run. All of this encodes the behaviour I want to end, where the tool writes directly to inherited descriptors.

The fix is to give the output to the task. The hooked tool's stdout and stderr should reach the scheduler over the task connection, alongside TTaskBegin and TTaskEnd, and the scheduler can then relay them to the console under that task. I prefer this to having the scheduler guess from timing which task printed what. That guess is what makes the history misattribute lines when several compiles interleave. The launcher tests change in the same way: the launcher's own Out and Err become empty, and the fake scheduler's connection records Out and Err equal to a direct run.

Several edge cases need care. The closefds case used to print to stderr because stdout was closed, but as a task its output is simply whatever the tool wrote. So the per-connection check looks for "out: -c x.c -DEXIT=5" in connections[i].Out for every case. The launcher side adds a stdin case with 200000 bytes that are not UTF-8 and span more than one pipe read. That case confirms the capture does not swallow stdin, truncate data or re-encode bytes, and I expect the hook path to need the same guarantees. Exit codes still pass through unchanged, and that is still asserted on the client.

In the hook tests, the first test drops the client-side output checks but keeps the exit code assertion. Its loop over connections gains checks on connections[i].Out and connections[i].Err, including the depth=1 marker, which shows the tool ran outside the interception. For gcc, I keep the direct results in a vector. The hooked client's Out and Err must be empty, and each connection's Out and Err must equal the matching direct run's, for both x.c and bad.c. The fake scheduler probably needs to collect Out and Err per connection. The live monitor test checks end to end that a failed compile's lines appear on the console at least as often as the compiler prints them, and that the history marks them as output of the bad.c task.